With manual recalculation, a colour map whose plane has been set up but not yet recalculated shows "0[dB]" for its maximum, minimum, average and speech average levels. On screen, in print and at the cursor, such a map should say "No level" instead of presenting zeros as real results.

The summary drawing has only one special case today. When there are no installations, each result reads "No sound". Otherwise every result goes through FormatLevel, so a plane that still holds the zeros from Set, Rebuild or ClearResults prints "0[dB]" as if it had been measured. A stopped calculation leaves those zeros too. The plane keeps no flag that says whether it has been calculated. I could add one, but Set, Rebuild, ClearResults and the stop path would all have to keep it right. A simpler route is to use the zeros themselves as the sign. A finished calculation never gives all four at 0, because its speech average lies 4 dB below its average. So I am adding a HasResults check to the plane class: true if any of the four differs from 0.0.

In DrawSPLSummary, "No sound" still comes first. A silent room should still say so. After that, an uncalculated plane shows kIdsNoLevel. The cursor-level text and the printed page probably need the same check, and I still need to look at them. A test should build a room with manual recalculation and no calculation run. It should then expect "No level" in the screen text, on the first printed page and in the cursor text. The existing comment in the test calling "0[dB]" "not yet calculated" is now wrong and should go.